Every map layer's "select within radius" command carries its own copy of the same steps. Each one asks for the radius, converts the Mercator centre to latitude and longitude on the WGE datum, and then shows the search circle or redraws instead. These copies have started to drift. The well layer should get this behaviour from one shared place so all the layers act the same.

Today SelectWellswithinRadius in the well layer asks RadiusSearch::askRadius for a radius. It then builds a "WGE" datum string and converts the centre with XUtility::mercatorToGeodetic. It returns if there is no centre or the conversion fails. At the end it calls RadiusSearch::showCircle and falls back to Redraw(true) when the circle cannot be drawn. The weather station, NWQMC, Piper and station layers repeat this almost word for word. That repetition is the real problem, because a fix to the datum or the fallback would have to be made five times.

I want to fold the prompt and the conversion into one RadiusSearch::askCircle, and the draw-or-redraw step into showCircleOrRedraw. The order must stay the same: the radius is asked first, even when no centre was found, so the user still sees the prompt before the command gives up. A cancelled prompt and a failed conversion both still abort before anything is selected. The redraw lambda passes through unchanged, so the station layer keeps Redraw(false). The other layers' per-site distance checks can move to the shared helper as well. Tests should pin down a cancel, a missing centre, and a circle that fails but still redraws.